The timeout setup at the start of `PosixComm::readWithTimeouts` does not follow the project's formatting style. The ternary that computes `totalMs` is indented differently, and the `interval` declaration is wrapped when it fits on one line. Reformat it to match, with no change in behaviour.

`readWithTimeouts` takes a copy of `timeouts_`. From it, it works out whether the first byte alone should end the read: both `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` must equal `MAXDWORD`. It then computes `totalMs` from the constant alone, or from multiplier times `count` plus the constant. It sets an optional deadline only when that total is nonzero. It turns the interval timeout into milliseconds, using zero when the interval equals `MAXDWORD`. The logic is correct. What is off is the layout. The continuation lines of the `totalMs` ternary sit at a plain indent, not aligned the way our formatter lays them out. The `interval` initializer is split across two lines although it fits on one.

I will re-indent the ternary branches to the formatter's alignment and join `interval` onto a single line. I will not touch the expressions, the `uint64_t` cast, the deadline logic, or the loop condition. Because this only changes whitespace, no test needs adding. The existing read-timeout tests should still pass unchanged.